The registry-file fuzzer imports every accepted input into the same store, which persists from one input to the next. A result can then depend on earlier inputs, and the store keeps growing during a run. Each input should start from an empty store.

Right now LLVMFuzzerTestOneInput wraps the bytes with FuzzBytes and parses them with platform::ReadRegistryFile. When keys come back, it imports them into the store. Nothing ever resets that store, so the file under FuzzFolder() keeps whatever earlier inputs left in it. A crash found mid-run may then not reproduce from its input alone, and each import works on an ever larger store. The store probably lives in registry.json under FuzzFolder(). I still need to confirm that file name, and confirm the store holds no in-memory copy that a fresh import would reuse.

I'll delete that file at the very start of each input rather than after the import. That way an early return or an abort still leaves the next input with an empty store. On the first input the file does not exist yet, and remove then just returns false rather than throwing; I use the std::error_code overload of std::filesystem::remove and ignore the result so that no other failure throws either. This needs the filesystem and system_error headers. The header comment should also state the new guarantee: each input finds the store empty, and the store does not grow over the run. The check that matters is that replaying a single saved input gives the same outcome it gave inside a long run.